The Running Function dialog is locked to a hard-coded size. Depending on fonts and style, that size can be too small for its controls, so tool buttons get pushed out of view and controls get squeezed. The status bar also shows a resize grip on a window that cannot be resized. The dialog should stay fixed-size, keeping its designed client area below the menu bar, but grow wherever the controls need more room so every tool button stays visible.

Right now build() calls setFixedSize(571, 312 + 50). The 50 is a guessed allowance for the menu and status bars. Nothing checks what the layout actually needs. If the toolbar's buttons are wider than the space it gets, QToolBar hides the extra ones behind its extension button. Separately, the plain QStatusBar keeps its default size grip, which makes no sense on a fixed dialog. The settings form has the same problem in a different form, so I want one shared helper in qtdialogs. It will be setfixedclient(dialog, client, extraheight), which fixes the size at the client area plus the extra height, expanded to the layout's total minimum.

For this dialog I remove the setFixedSize call and turn off the status bar's grip. The extra height becomes the menu bar's real sizeHint height instead of a constant. I also give the toolbar a minimum width equal to its sizeHint, so the layout's minimum accounts for every button and the dialog widens rather than hiding any. This must run at the end of build(), after the layout is filled. The test should check three things. First, minimum size equals maximum size. Second, the size is exactly 571×(312 + menu height) expanded to totalMinimumSize(). Third, every non-separator toolbar widget is visible and inside the bar's rect, and the grip is off.